The point-at-eccentric-anomaly routine keeps its own copy of the point-term formulas (v, k, Nx, Ny, Ga, B, Rw, F, qx, qy, wx, wy), and these also live in the general point-term computation. The two copies can drift apart. There should be one definition, so that both paths always give the same terms.

Today pointTermsAtEccentric sets cL, sL, w, q and invW in its own way from the eccentric anomaly, using eta2, rOverA and invEta2. It then writes out by hand every remaining term that equinoctial::computePointTerms also writes out: v, k, Nx, Ny, invQ, Ga, B, Rw, F, the invQ² terms qx and qy, and wx and wy. Only w, q and invW differ between the two paths. The rest is plain duplication, and a change to one copy would silently break the other.

I split computePointTerms in two. The new completePointTerms derives every term that depends only on cL, sL, w, invW and q, which must already be in t. computePointTerms sets those five inputs and then calls it, and pointTermsAtEccentric calls it after setting them its own way. I keep invW as an input and do not take it as 1/w inside the helper, because the eccentric path computes it as rOverA*invEta2. That keeps its present values. A test should check that both callers give the same terms as before, most of all F, qx and qy, for both circular and eccentric orbits.